The audio engine's stream opener plays whatever address it is handed. When the string names a local file, it opens that file; otherwise it passes the string to the library as a URL. Addresses come from a music service's answers, so a row can name a local path or an unusual protocol and still get opened. The stream opener should open only http and https addresses and refuse everything else before it reaches the library. Callers that really mean a local file, such as tests, still need a clear, separate way to open one.

Today `AudioEngine::open_stream` checks the address with a small `stat`-based `is_file` helper. If a regular file exists at that path, it calls the library's file-creation entry; otherwise it calls the URL entry with the raw string. The caller never says which one it meant, so the string alone decides, and the string comes from a music service answer through the preview player. That is the root of the problem. I'll invert it: `open_stream` accepts only what `xl::is_web_address` approves and returns `remember(0)` for anything else. Remembering the zero matters, because a refused address should clear `last_stream()` just like a failed open. Reaching the file entry becomes a separate, explicit `open_file(path)`, so `is_file` and the `<sys/stat.h>` include go away.

The header comment and the preview player's comment need updating to say that a local row now fails like an unreadable one. Tests that opened a path through `open_stream` switch to `open_file`. The "fd://0" case leaves the error-code table, since it no longer reaches the library and so never yields `error_illegal` from it. New tests should pin down several things. `open_stream` refuses a real playable path, a file:// address, an fd-style scheme, an http address with an empty host and an ftp address, returning 0 with `last_stream()` at 0. The library's own URL entry, called directly, refuses paths and file/fd addresses with `error_illegal`.